The game tests that run on the shared globals (ThisGame, ASys, MillsSource and the device reader) each save and restore that state by hand. Every fixture keeps its own list of saved copies, memcpy calls and matching restores. The frame-update tests also define a private "quiet" fake device that duplicates the one in the input tests. This is long, repetitive code, and it is easy to add a field to save and forget to restore it. Bring the fixtures onto shared test support so each test states once what it changes, and gets it put back automatically.

In the frame-update fixture, SetUp installs a local QuietDevices through SetDeviceReader and keeps the previous reader. It also copies MillsSource and six ThisGame fields (ThisMills, LastMills, Delta, ShowStats, Active, SavePending) into typed members. TearDown then writes each of them back by hand. QuietDevices is a full DeviceReader with a focused 800×600 window, nothing pressed and no joysticks. It is nearly the same as the FakeDevices class in the input tests, whose defaults are the same focused 800×600 window with an empty key set. The trouble is in the structure rather than in the behaviour. Each saved value needs a declared member of the right type, a save line and a restore line, and a mismatch between those three goes unnoticed. PlayFixture, which this fixture builds on, has the same pattern at a larger scale: boards, particles, lock arrays and iFrames.

I'm moving FakeDevices into shared test support and adding a general StateGuard. Keep(...) takes references to the values to snapshot, whether scalars, arrays or structs, and Restore() writes them all back. A DevicesInstalled member swaps the reader in when the fixture is built and puts the old one back when it is destroyed. The frame-update fixture then holds a default FakeDevices, a DevicesInstalled wrapping it, and a StateGuard, and calls Keep once in SetUp and Restore once in TearDown. I'm choosing a guard over a per-fixture helper struct because it also serves PlayFixture, the input tests and the drawing tests. The drawing tests' old draw-guard header becomes the broader StateGuards header, and some helpers are renamed, for example Rec to RecordAt.

Order needs care. PlayFixture keeps its own StateGuard, and its SetUp runs before the derived Keep, so the derived Restore runs before PlayFixture::TearDown, as it does now. Because DevicesInstalled is a member, the reader is now installed during construction, before SetUp, rather than inside SetUp. It is removed when the fixture is destroyed, after TearDown, which still brackets each test. FakeDevices' default state has to match QuietDevices exactly, including Focused returning 1. The possible differences are that its pads report a name and axis and button arrays instead of an empty name and nullptr. Those pads are not present, so this probably doesn't matter, but it is worth checking. Keep must snapshot MillsSource before FakeClock is assigned. The guard must store copies by value and handle the function pointer, float and int types.

The existing LoadingSteps and frame-update tests should pass unchanged. A small test of StateGuard itself should pin down that scalars, arrays and a function pointer changed after Keep come back on Restore. It should also check that the device reader in place before a fixture is back in place after the fixture ends.